When a run is stopped early, the recording blocks (plotter, time characteristics, phase plane) still show their full record length. The points the run never reached are drawn and graphed as zeros, so the curve falls to the origin after the last real value. Pictures, the graph viewer and any export should contain only the points the steps actually wrote. A command-line simulation also needs each recorder's curves, and how many points of them are valid, so it can write them as CSV, SVG pictures and point files. Opening a frequency probe should hand its whole dialog to the scheme's analysis.

Today each recorder sizes its arrays to `RecordLength(run.N)` in `AllocateRunData`, and those arrays start cleared. `Curve` then takes `RecordLength(run.N) - 2` points, capped only by the array sizes. `DrawPicture` scans up to `n`, or `kMaxRecord - 1`, points. Neither knows how far the integration got. A full run hides this, but a run that stops partway leaves the rest of the arrays at zero, and the graph draws them. The time-characteristics test shows it plainly: it expects 4999 points (R − 1) even though the steps only reached index 2500.

The cause is the lack of a per-block count of written points. I'll keep that count on `RecordingBlock` as `reached_`. It is zeroed wherever the record is created or thrown away: `AllocateRunData`, `FreeRunData`, and a new base `ResetState` that also clears `Output`. `TimeCharacteristics::ResetState` used to set `Output = 0` itself, so it now calls the base first and then does its own per-input work. The `Step` bodies are where the count has to grow. I still need to look at those and at the header, so that each recorder advances `reached_` by exactly the points it writes. I could have deduced the count from `run` alone, but a stopped run's context probably doesn't say where the recorder stopped, so the block itself is the honest source.

With the count available, `Curve` adds `reached_` to its `std::min`, and `DrawPicture` clamps `n` to `reached_` before the existing `kMaxRecord` and size bounds apply. Both keep their old limits, so a completed run where `reached_` runs past the record length still draws what it drew before. Before any run, or after `FreeRunData`, the count is zero. `Curve` then returns empty and `DrawPicture` takes its `scanned <= 0` early return, which beats drawing a cleared array.

The command-line simulation writes CSV rows per block and curve, and it should not know each recorder's accessors. I'll give `RecordingBlock` a virtual `RecordedCurves` returning numbered x/y pairs:
- the plotter yields one curve from `X()` and `Y()`;
- the phase plane yields one from `InputValues()` and `Derivatives()`;
- time characteristics yields one per connected input, numbered `j + 1`.

All three return nothing without `HasRecord()`. Next to it, `ExportedPoints(run)` gives `min(RecordLength(run.N) - 1, reached_)`. The writer then doesn't repeat the bounds logic, and the export also stops at the reached points. Its cap is one higher than the `- 2` that `Curve` uses. I'm keeping each bound as it stands rather than unifying them here.

Separately, `FrequencyBlock::Open` currently runs the whole dialog: Entry, the orders m and n, the coefficients with their initial conditions, then `AnalyseFrom` on the workbench. The workbench now owns an analysis object with a mode and a compile-on-demand callback, and passes it through `OpenContext`. So `Open` shrinks to calling `OpenProbe` on it, and the local `AskCoefficients` helper goes. The moved dialog probably keeps its prompts, but the frequency-block test that drove it through `Open` with a null analysis can no longer run here. It has to be rewritten against the analysis side.

Tests should pin the new count. After a run that reaches index 2500, the time-characteristics graph must have 2501 points, with `y[2500]` still 8, and never the 4999 of the full record. I'd also like to check three things:
- a recorder with no run draws nothing;
- `ResetState` followed by a shorter run doesn't keep the earlier count;
- `RecordedCurves` numbering matches the connected inputs of time characteristics.